The fault-injection sweep hides the bug it should catch. When a set fails partway, the sweep writes the design values back to the board itself before comparing, so a setter that leaves a half-written design on the board still passes. Setters are now expected to write those values back themselves on failure. The sweep should check that every design cell a failed set touched holds its old value, and that a configuration save writes the same file before and after the failure. Failure messages must still name the write that failed.

Today, when an injected failure hits a write, `moveRow` calls `BoardCells::restore(written)`. That presets every design cell the failing set wrote back to the value it held before, using the map the learning move filled. Only then does it take the `after` snapshot and compare it with `before`. The comment explains why: the board keeps a write that succeeded before a later one failed, and nothing can take a write back from the board. So the sweep repairs the board, and whatever still differs is blamed on the applet's own cells. Now the setters write back the design values they wrote when they fail. If the sweep keeps repairing the board, a setter that forgets a write-back is never seen.

So I turn `restore` into a read-only `changed`. For each successful entry in `written`, it reads each cell and compares it with the value remembered before the set. It reports the mismatch as "name[index]@dma before -> now". A cell the learning move never wrote is reported as not written by the learning move, as `restore` already did. A write-back writes the same cell a second time, so a `reported` set keeps each cell to one line. Slices stay out, as before, because comparing lookup-table banks element by element at every failure would cost too much. Rather than relying only on the cell check, I also want an end-to-end view. I add a `saved` field to `Snapshot`: the result of `Fg_saveConfig` and the file's bytes, taken fresh each time. I delete the file first so a save that fails cannot show the previous file's bytes. The defaulted `operator==` then covers it. `describeDifference` gets a line-by-line diff that pairs lines by number and prints "<end>" where one save is shorter, so a message stays readable.

The journal now holds more than the writes up to the failure: the write-backs follow the failing write. So `written.size()` no longer gives the position of the failing write. Instead I count how many leading entries of `written` match `move.writes` by name, DMA, value and value type (`sameWrite`). That count is the failing write's index, and `reportsLibraryFailure` and the message use its name. This assumes the failing set repeats the learning move's writes in the same order up to the failure. Probably that holds, since both start from the same state. If it does not, the count stops at the first write that differs, and the name falls back to "?" only once the count reaches the end of the learning move's writes.

In the reversible branch, after setting the value back, I take the journal into a local first. Then I call `rememberBoard()` before `board->remember(wayBack)`, as the restart branch already does. That keeps the remembered board state current once the sweep no longer repairs it. I still need to check exactly what `rememberBoard` resets, to be sure the order is right.

The cost is an extra save per snapshot. The file's size per applet is worth checking, but a save should be cheap next to the set calls. A save that depends on design values only through the applet's cache will not show a board difference. That is why the cell comparison stays as well.

The sweep itself is the test. A setter whose `Rollback` skips a design write-back must now fail with a "design values left by" message naming the cell. A failure that changes what a save writes must show up under "saved file". A configuration load that applies nothing should also leave the saved file unchanged, which the new load test checks separately.